This file no longer matches the project's formatting rules. Several statements run past the column width the formatter now enforces: the exception message in CheckSampleColumn, the return expression in IsUsableFileFormat, the TTableStruct constructor's initializer list, and the DateFormats.SetValue call in ReadSourceSample. The file should be brought into line so the formatting check passes and later diffs stay clean. Behaviour, including the exact exception text, must not change.

The code itself is fine. CheckSampleColumn throws a runtime_error when the field index is at or past the sample's column count. IsUsableFileFormat rejects "CANNOT DETECT", anything containing "EXCEL", and the "yyyymm" and "yymmdd" formats. The constructor builds parser_ and fieldTypes_. ReadSourceSample stores the detected format for each field that takes part, skipping any field whose index is negative. The only problem is layout. These statements were wrapped for a wider limit than the one the formatter now applies, so it flags them. I'll re-wrap them the way the formatter would.

I'm deliberately not rewriting anything while I'm here, even though the message concatenation is clumsy. A formatting-only change has to be provably inert. Rewording the message or restructuring the boolean would mix a semantic change into what reviewers expect to be whitespace. So the string pieces in the throw stay exactly the same and in the same order; only the break moves, so that " Source Column Count: " starts the next line. The && chain in IsUsableFileFormat keeps its operands and their order and only breaks at a different operator. Each constructor initializer goes on its own line. The SetValue arguments wrap after field.

Other files in the same pass probably need the same treatment, and I should check them with the formatter rather than by eye. For tests, behaviour is unchanged, so the existing tests for the out-of-range column message and the format filtering should still pass untouched. Ideally a test asserts the full exception string, which would catch any accidental edit to the concatenation. The formatter's check mode should then report nothing for this file.